On the question screen, a choice can only be answered with the keys or the on-screen touch pad buttons. Clicking or tapping the choice panel the player is looking at does nothing. That is confusing with a mouse, and awkward on a touch screen.

A click or tap on a choice panel should answer with that choice. It should count only when it is let go on the same panel it began on, so sliding off cancels it. Where the touch pad lies over a panel, the touch belongs to the pad.

Leaving practice through the options button should also hide the touch pad until a finger is used again.

Today `run_question_screen` reads the held answer buttons from `game.input` and then runs `run_question_state`, which draws the choice panels during that call. Nothing records where the panels are, so a click on one cannot be mapped to a choice. Because drawing happens after input is read, any hit test on a given frame has to use the panels as the previous frame drew them. That is also what the player actually saw. So `draw_panel` stores each panel's rectangle, from the icon's left edge to the strip's rounded end. `choice_panels` marks when all four were drawn, and I record `panels_frame` on the quiz link when they were shown.

I inject the answer as a normal answer action before `held_answer_buttons` runs, so everything downstream handles it like a key press. I answer on release, not on press, and only if the click began on that panel and never left it. This lets the player back out by sliding away. A locked input poll disarms the click. If the question screen was away for a frame, which I detect through `last_frame`, any half-tracked click is dropped, so it cannot fire on return. Digit entry never hits a panel. Where `pad_zone_at` says the pointer is over a pad zone, the touch stays the pad's. That check depends on `touch_seen`.

This is why leaving practice via the options button now also clears `touch_seen`. Otherwise the pad zones would probably keep swallowing panel clicks after the player switches back to a mouse.

Tests should pin down two things. First, the hit rectangles at their exact edges, covering nothing before all four panels are built, marked panels still hitting, and digit entry never hitting. Second, the frame-by-frame click tracker, covering a one-frame click, a held-then-released click, sliding off, and lockouts.